Functions implemented by the extension's native function type cannot be pickled, and `copy.copy` or `copy.deepcopy` does not behave like it does for ordinary Python functions. They should pickle by reference, resolving back to the same object by module and name, and copying should return the function itself. This matters because objects that hold such functions should serialize and copy cleanly.

Right now the native function type defines repr, call, descriptor binding, read-only members such as `__name__` and `__qualname__`, and a getset that includes the signature. It has no methods table, so pickle and copy fall back to the default reduce protocol, which does not handle a native object like this. Ordinary Python functions are pickled as a global reference. When `__reduce__` returns a string, pickle looks that name up in the object's module. `copy` treats a string result as "return the original object", and that is exactly the semantics I want.

So I'll add a methods table with a METH_NOARGS `__reduce__` that returns a new reference to `as_function(self).qualname`, and register it with `Py_tp_methods`. This needs `__module__` to be correct and the qualname to resolve to this same object. Nested or local qualnames probably won't resolve, just as with Python functions. Tests should check that a pickle round-trip gives the identical object and that copy/deepcopy return `self`.